Appending one row table to another copies every byte of the other table's text, row by row. Search results and catalogues are joined this way often, so with large albums this costs time and doubles memory for text that never changes. A shortcut exists only when the target is empty and unindexed, and its shared buffer is copied in full on the next write. Joining tables should cost about the size of the row list, not the text. Each table must still behave as an independent copy when either one is later edited.

Today a table keeps all its rows in one QByteArray, m_text, and each Span is an offset and size into it. appendRows has two paths. When the target is empty and unindexed, it assigns the other table wholesale, so m_text is implicitly shared. Otherwise it reserves room and calls appendUtf8 for every row of the other table, which copies the text. The shared path does not last: the next append or in-place setText writes into m_text, and that detaches and copies the whole buffer anyway. In practice, joining tables means copying their text.

My plan is to let a table hold several buffers, or chunks, with each Span also recording its chunk index. appendRows then appends the other table's chunks to m_chunks, which shares them without copying. It rebases each span's chunk by the old chunk count and adds the other's m_spent so that the compaction heuristic stays honest. The rule that keeps tables independent is that nobody ever writes into a shared chunk. A new extend() starts a fresh chunk whenever the last one is non-empty and not detached. setText overwrites in place only if the row fits and its chunk isDetached(); otherwise the row moves to new space and the old bytes are spent. A simpler fix would be to keep one buffer and just make the empty-target shortcut more general. I reject that because the next write would still copy everything.

Several edge cases need care. A table copied and appended to again and again would pile up chunks, so extend() compacts once there are 64 or more, instead of adding one more. compact() copies every live span into a single new chunk, sets the chunks to just that one, and clears m_spent. spend() now compares against the total across all chunks, textBytes(), rather than one buffer's size. The aliasing guard in appendUtf8 used to check only m_text. It must now check every chunk (holds()), because a row read from any of our chunks could move when we grow. Appending a table to itself still goes through the existing copy-first branch. Since the one-by-one path is gone, the capacity bookkeeping needs growTo(count()). An indexed target also has to call noteRow for each new row, which appendUtf8 used to do for it. An empty last chunk is reused rather than starting another, because resizing it detaches it. Span sizes shrink to quint32, so I cast explicitly.

extend() reserves with doubling before resizing, so appendParts can memcpy each part straight into place. appendUtf8 becomes a single-part appendParts. insert and reset move to chunks too. memoryUse and textSize now sum over chunks; textSize takes the fast path for the full range. I also want the file loader to reserve text room for the whole file up front and squeeze afterwards, so a loaded table does not keep doubling slack.

Readers change only in utf8(), which now looks up the span's chunk. Anything else that touched m_text directly probably still needs a look elsewhere in the class.

Tests should pin down several behaviours. After appending B to A, editing a row in A, with both shorter and longer text, must leave B unchanged, and the reverse must hold too. Appending a table to itself must duplicate its rows correctly. Appending to an indexed table must make the new names findable. Repeated copy-and-append must stay correct across the 64-chunk compaction. After heavy setText churn, compaction must preserve every row. memoryUse and textSize must agree with the rows' actual bytes.